When I click the piano roll ruler to play from a bar that begins with silence, such as the empty bar 1, playback jumps straight to the first note. The rest between the chosen point and that note should be played out, with the cursor moving through it. Otherwise playing from a point is not faithful to the song's timing.

Today the MidiPlayer constructor starts tempo_clock, publishes playback_state.play_tick and primes the timer at tempo_clock.Due(). As its comment says, the first note sounds at once and its own delta is not waited for. That is right for a plain PlaySong, whose copy drops the leading ticks and reports them through origin. For PlaySongFrom, though, the delta from the chosen tick to the first note is real music and gets skipped. I don't want to drop the first-note rule everywhere, because plain Play should still start immediately. Instead PlayCopy takes a fromPoint argument, true only from PlaySongFrom. It stores that in a new atomic flag in PlaybackState before the play thread starts. When the flag is set, the sequencer advances tempo_clock by play_tick, which is probably the first note's tick in the copy, and publishes position 0 instead. Advance takes an int, so I clamp the 64-bit tick to INT_MAX.

The header comment for PlaySongFrom also needs to say that the rest is waited out. The test clicks the ruler at tick 0 of the empty bar 1 and waits for play to start. It should pin three things: the play position is 0, the next timer deadline is two seconds after the start, and after one second FollowPlayback puts the cursor at 960.